The helpers in this header are formatted in a mixed, hand-wrapped style: `template<` with no space, parameter lists broken at arbitrary points, and return types squeezed beside long names. The surrounding sources are being brought to a single uniform layout, and this file should follow the same conventions. Nothing about behavior should change. The point is consistent, predictable formatting, so future edits produce small, readable diffs and reviewers aren't distracted by whitespace noise.

This header holds a few small generic helpers. `dfs_loop` drives the explicit DFS stack. `successors` picks between `succ_iter` and `swarm_succ_iter` depending on the `swarm` flag. `delete_iterators` releases the `succ` iterators left in the stack entries. `kill_live_component` moves a finished component from the live map to the dead store. Their logic is fine. The issue is layout only. They use `template<Entry...>` without a space, wrap parameters wherever they happened to overflow, and in `kill_live_component` one parameter type is even split across two lines before its name. The other headers in the project are being reformatted to a consistent style: `template <`, short templates kept on one line with the declaration, the return type on its own line when the signature is long, and parameters broken after the opening parenthesis.

I could tweak only the worst offenders by hand. That would leave the file inconsistent with its siblings, and the next mechanical pass would churn it again. So I'm applying the same conventions the neighbouring files receive. For `successors` that means putting `inline fasttgba_succ_iterator*` on its own line. For `delete_iterators` it means collapsing the short template onto one line. For `kill_live_component` it means moving the whole parameter list to an indented continuation line.

The edge risk is accidentally altering tokens. No names, defaults, or qualifiers should change; the template parameter order and function bodies must stay identical. A test here is simply that the project still builds and the existing emptiness-check tests produce the same results. There is nothing new to pin down beyond confirming behavior is untouched.